The clean run of a fault sweep is retried up to twice whenever it does not succeed. That covers real failures of the program under test, which should count, and not only Wine's occasional refusal to start a child under load. The retries also happen silently. Only a run that plainly never got to run should be tried again, and each retry should be reported. The sweep also needs a sentence for the new finding that a pair's first run was not killed at its step.

Today the sweep takes the clean run with no faults, and while it is not a success it calls SetUp and runs again, at most two more times. Any failure qualifies. A genuine bug that makes the program fail, even one that happens now and then, gets a second or third chance and can vanish behind a later success. The retry is invisible, so nobody can tell how often it happens. I want the retry limited to runs that left no trace of their own. That means the output is empty or "<missing>", there are no recorded calls or steps, and the binder state and the marker bytes are the same as before the run. I capture the binder state through state_ and the marker's BytesOrMissing just before the first Run. Comparing with them after a failed run tells me the program never did anything. Any other failure counts at once.

Each retry prints the program's file name, the exit code and the output to std::cerr, which needs iostream. Sentence also needs a case for the new Finding::FirstRunLived, or the switch falls through to "?". A test should pin down that a failing clean run which wrote output or steps is not retried, and that a run with no trace is retried and reported.